When a pattern plays with Record ticked, MIDI notes from the keyboard sound and appear in the status line, but nothing is written into the pattern grid. The notes should land in the step row nearest to the moment they were heard, not the row the display last refreshed. All notes played during one pass of the pattern should undo together as a single step, so recording stays usable.

Today MidiNoteOn sounds the note through PlayNote and shows it in the status bar, and that is all. The pattern timer DXTimer2Timer walks PatternRow and records each step's PlayPosition into PlayheadSteps, and ShowPlayhead works out from a heard time which step is being heard. But nothing keeps that step. There is also no count of passes, so on an endless loop one pass cannot be told from the next. I will add PatternPass, set to 1 in BitBtn3Click and increased each time the endless wrap sends the row back to 2, and store it in step.loop. ShowPlayhead will keep the shown step in HeardStep, and ClearPlayhead will reset it.

RecordLiveNote first calls ShowPlayhead with the output's heardNow(), so that the step is the one heard at that moment and not the one from the last refresh. If no step has sounded yet, it returns without writing. Otherwise it asks nearestStepRow for the row, using the offset from the nominal time, StepInterval, PlayingLength and the endless flag. When the row wraps before the heard row, the note belongs to the next pass, so the group is the pass plus one. Recording becomes a new Reacting kind, and UndoStep gets a group, so that notes merge only within one pass. I fold the group into the QUndoCommand id; that is probably the cleanest way to make each pass its own merge key. Tests should check the nearest row at the midpoint and at the wrap, and that two passes give two undo steps.